The serial-port tests are spread over many small cases that each repeat the same setup and much of the same checking. One case checks the line settings and time-outs with no flow control, another checks hardware flow at a different speed. Each way an open can fail has its own case. The port-switch and missing-port-download checks stand apart from the tests they belong with, and some use other COM numbers and port selections. I want fewer, broader tests that keep every behaviour covered and show that both flow modes get the same settings and time-outs. That makes the suite shorter to read and cheaper to keep up.

The serial test fixture today holds separate cases. OpenAppliesTheSettingsAndTimeouts opens COM1 with no flow control and checks the name, type, handle, idle state, the DCB (115200, 8N1, no CTS), the printer's view of the line, the three time-out constants, and that written bytes arrive. HardwareFlowGivesRtsCtsOnTheLine sets a different baud selection and checks only 9600 and RTS/CTS. So hardware flow never has its time-outs or data path checked, and the no-flow case never has its RTS/CTS state compared with the hardware case. I plan to run one body over both FLOW_NONE and FLOW_HARDWARE. I keep the user's baud so both passes expect 115200. The only things that vary with flow are fOutxCtsFlow and the printer's rtscts flag, and both get compared against flow == FLOW_HARDWARE. SCOPED_TRACE marks which pass failed.

In a loop the printer stays the same across both passes. The count passed to waitForBytes therefore has to grow: on the second pass I wait for twice the text length. This assumes waitForBytes counts everything received so far. That is probably how it works, but I should confirm it before relying on it. Reopening COM1 on the second pass should close the first handle, since the port-switch behaviour already relies on OpenPorts closing the previous port.

The failure cases are next. PortHeldByAnotherOpenerFails and DeviceThatIsNoSerialLineFailsAndLeavesNoHandle check the same outcome: false from OpenPorts, no handle, and the state closed. The second one remaps COM2 and sets gComInfo.port to 5 only to get a fresh name. I would rather remap COM1 itself and put all four cases in one loop:
- held by another opener (an empty device string means leave the mapping alone),
- a plain file,
- a missing tty,
- /dev/null.

The other opener keeps holding the pty through the whole loop. That does no harm, because the later cases point COM1 at other devices. After the loop I close that handle, point COM1 back at the plain file and check ComIsFree, which shows the failed opens left nothing holding it. Then I map COM1 back to printer.slavePath() and check that our own open keeps others out. Resetting the state to idle before each attempt is what lets each case show a move to closed.

OpenClosesThePreviousPortFirst is about releasing the port, so I fold it into the end of PortReleaseClosesOnceAndLeavesTheState. After the release the state is idle, so opening serial again and then switching to parallel works from a known state.

DownloadSpeedOnAMissingPortLeavesNoHandle remaps COM3 and sets gComInfo.port to 6. ReopeningInsideATransferKeepsTheRecordBusy probably already ends with the port gone, since its last open fails. So I can run SetComBaudRate2 with FLOW_HARDWARE right there. It should leave no handle and the state busy, and ResetBaudRate should fail with still no handle. The old check that a failed open outside a transfer leaves the state closed moves after that step, with the state reset to idle first.

Nothing outside the tests needs to change. The header comments for each merged test should list every behaviour it now covers, so that none is lost.